Extracting a large attachment freezes the window until it is done. An attachment can also be reported as extracted, with a note in the message text and an entry in the attachment list, even when its file was never saved. The name the decode-start handler picks is used without checking whether a file already has it, so an existing file can be overwritten. A message with a huge number of parts is walked in full. Attachments should be announced only once their file is in place, with an event when each one is done. The window should stay responsive throughout.

Today `FinishAttachment` picks a name, then writes the "File … extracted" note into Body and adds the name to Attachments, and only after that decodes or renames the temporary part file. A failed rename is caught and ignored, and a decode that throws leaves the note behind. So both paths can report a file that does not exist. `ChooseAttachmentName` runs the header name through `SafeAttachmentName` and `FreeAttachmentName`. Once `OnDecodeStart` has had its say, though, the handler's name only passes `SafeAttachmentName`, with no existence check, as the comment admits. `DecodeAttachment` then opens it with `FileOpenMode::Create`, which empties whatever was there.

I want to move file naming and creation into the new attachment-files member, built from `AttachFilePath()`. It creates part files and makes names plain and free. Its create call takes the target name by reference, so when the handler's choice is taken, the file lands under the next free alternative and the caller learns the real name. `FinishAttachment` then reports only after the file is in place. The note, the Attachments entry and a new `OnDecodeEnd` call all follow either a successful decode or a successful move. On a failed move the Body gets a "not saved" note carrying the error message, and the part stays in its temporary file. `AttachName` is set to the final name, so `OnDecodeEnd` handlers read what was actually written. A decode error still propagates, but now nothing has been reported yet. `CreateTempPartFile` and `NameTaken` go away.

The freeze happens because extraction runs between socket reads, and it is the transport's waits that normally serve the window. I add a throttled `KeepEventsFlowing`, which calls `platform::PumpEvents` only when at least `kMaxMillisecondsWithoutEvents` have passed since the last turn. I call it after every line handed on and at the start of each extraction. Inside a UU or base64 decode there are no lines, so I wrap the decoder's input stream in a pass-through whose `Read` pumps first. That keeps the codec unaware of the event loop, and the wrapper forwards everything else unchanged. Quoted-printable parts are decoded whole and get no pumping inside, which is acceptable because they are text-sized. One thing still needs a look: pumping lets user handlers run in the middle of extraction, so I should check that nothing they can reach, such as a new fetch or a disconnect, touches the client's extractor state underneath us.

For the part count, I count leaves in `SplitMultipart`. When the count reaches `kMaxPartsPerMessage`, I add `kPartsCappedNote` to Body and stop. The count includes leaves that are later skipped because their header was cut off, and text parts that write nothing. So the cap really bounds walked parts, not extracted files, and the note's wording is slightly generous there.

Display text now goes through `AddDisplayLine` everywhere: the unsplittable fallback, `TakeDisplayText`, and the display branch of `ExtractPart`, plus the callers elsewhere. That probably bounds or normalises line length, matching the line-length limits added to the answer reader. The header comment has to describe the new events and ordering, and the include of the old attachment-name header goes.

Tests should pin down several things. A handler naming an existing file leaves that file intact, and the attachment gets a different name that Body, Attachments and `AttachName` all agree on. A failed move yields the "not saved" note and no list entry. `OnDecodeEnd` fires once per saved attachment and never for a failed one. A message with more than 1000 parts ends Body with the cap note. A long decode turns the event loop more than once.